The GTK now-playing service that feeds the desktop's media controls turns media times (track length, playback position, seek notifications) into microseconds with its own private helper. That conversion, including how it handles NaN, infinities and huge values, sits inside the GTK code, and no test exercises it. It should live with the other shared media-time helpers, where its behaviour can be pinned down by tests. Every value the bus reports must come out exactly as it does today.

Today the GTK now-playing file has a file-local `microseconds(double)`. It returns 0 for a non-finite input. Otherwise it multiplies by 1e6, clamps to ±9.2e18 so the result fits an int64, and rounds with `std::llround`. `metadata` uses it for `mpris:length`, `seeked` uses it for the `Seeked` signal, and the property getter uses it for `Position`. The helper needs `<algorithm>` and `<cmath>`, and nothing else in the file does. Because it is private to this translation unit, its edge cases (NaN, ±infinity, 1e308, the largest double, subnormals, -0.0) cannot be tested directly.

I am moving it into the media-time header as `wholeMicroseconds`, next to `seekTicks` and the clock formatter that already live there. The logic stays identical. The existing `static_cast<std::int64_t>` around `llround` is redundant, since `llround` already returns a `long long`, so I drop it. The header comment explains the contract: 0 for a time that is not one, and held within the 64-bit range. I am not folding this into `seekTicks`. That function clamps to a non-negative range capped at `latestSeekSeconds` and works in a different tick unit. MPRIS positions and lengths are signed microseconds, and a negative value should pass through rather than be clamped to zero. This file then includes the media-time header instead of `<algorithm>` and `<cmath>`, and all three call sites switch to the new name.

The test should pin down the current behaviour. Ordinary values need exact results, for example 12.5 s gives 12'500'000 and 1/3 s gives 333'333. Negative input must keep its sign. Zero and -0.0 must give 0, and a subnormal must round to 0. NaN and both infinities must give 0. Very large magnitudes, including 1e308, the largest double and a value around 5e301, must saturate at ±9.2e18 rather than overflow `llround`.